The window placement tests have grown into many small cases that overlap. One checks the bottom-right position on a 1024 by 738 work area, and the grid test checks the same corner again. Out-of-range codes and odd-width truncation each get a test of their own. Panel stacking and the wait for every panel to measure are split apart too. The file is longer than it needs to be and harder to scan. I want the placement behaviour covered by a few table-driven tests, still pinning every grid position, out-of-range codes, truncation of halves, panel stacking and the wait for measurement.

Right now the file has six placement tests before the overflow one. BottomRightOnA1024By738WorkArea checks code 8 at 622,616 with a 402 by 122 window. EveryCodeOnTheGrid walks codes 0 to 8 over a table of expected x and y. CentreWithOddWorkAreaWidthTruncatesHalves uses a width of 1023 to show that the halves truncate. OutOfRangeCodesPlaceBottomRight loops over -1, 9, 10, 100, INT_MIN and INT_MAX. PanelsStackWithTheConfiguredWidth checks each panel field by field. WaitsUntilEveryPanelHasMeasured passes -1 for header, main and footer in turn. Much of this repeats: the corner test is the grid's code 8 on a slightly different work area, and the out-of-range loop just checks that corner again.

The grid table already has everything needed to absorb the others. Its expected values (310 and 621 across, 307 and 615 down) come from a work area whose halves do not divide evenly, so the centre cell already shows truncation. I'll say that in the comment above the table and drop the separate centre test. Out-of-range codes become rows that expect the bottom-right cell, 621,615. I'll add -1, 9, INT_MIN and INT_MAX as rows, which keeps both extremes and the values just outside the range. The separate bottom-right test goes as well, because code 8 is already a row. The test's name should say it now covers out-of-range codes too.

For stacking, I'll fold the measurement wait into the same test. One call with main at -1 must return false, and then the full layout with width 300 and heights 25, 0 and 22 must succeed. The field-by-field checks are verbose. I'll compare each rect as a vector of x, y, width and height instead, so a failure prints the whole rectangle at once. That needs the vector header. I'll also check the window rect in full, {0,0,302,49}, where the old test only looked at its height. That pins the two extra pixels in both dimensions and the top-left origin for code 0. The comment saying that a main panel without rows still lets the layout happen stays next to the main rect.

There is a tradeoff I'm accepting on purpose. The wait check keeps only the main panel at -1, not the header or footer, and the out-of-range rows drop 10 and 100. Codes 9 and INT_MAX bracket those values, and the function probably treats every unmeasured panel the same way. Still, that is narrower coverage, so I should read ComputeWindowLayout's guard to confirm it tests all three heights together before I settle on a single case. If it tests them separately, I'll keep one false call per panel.

Other test files are getting the same consolidation at the same time. The current-item test folds its no-command cases into the main table. The panel test simplifies its helper classes and drops the unused placeCalls counter. So the style should match: table rows with a short comment, and no separate test for each edge. ExtremeWidthsDoNotOverflow stays as it is.

The merged tests still have to pin down several things: every grid cell's x and y for codes 0 to 8; out-of-range codes at both integer extremes and just outside the range landing bottom-right; truncated halves on an odd work area; a false return while a panel is unmeasured; and the exact rectangles of header, main, footer and window once all have measured, including a zero-height main panel.